The desktop file dialog loads Qt's own qtbase translations through a private language-to-locale table kept in this file. That table duplicates knowledge the app already has about how each interface language maps to a locale, so the two can drift apart. The Qt dialog texts should follow the app's single definition of each language's locale, with no second copy here.

At present speakInterfaceLanguage removes the old translator and calls m_qtTexts.load with a QLocale built by a local helper, localeOf. That helper hard-codes Chinese/Simplified Han/China, Korean/South Korea, Japanese/Japan, and falls back to English/United States for both en and system. The app probably already maps each AppLanguage to a locale name through Localizer::localeName for its own translations, so this switch is a second source of truth. If a language is added or a mapping changes there, the Qt dialog texts would silently stay on the old mapping or drop to English.

I intend to delete localeOf and build the locale from QLocale(Localizer::localeName(language)). QTranslator::load looks up files such as qtbase_zh_CN, qtbase_ko and qtbase_ja from the locale's full name, so the names localeName returns need to parse into locales with those names. I still need to check what it returns for system and en. The old code sent both to en_US, and an empty or "C" string could change which file gets loaded. A test should confirm that switching among zhHans, ko, ja and en loads, or correctly fails to load, the matching qtbase file.